A fork() made while some thread holds a store lock for reading has to wait until that reader lets go. Workers poll back to back, and each poll is a long read of every snapshot, so a fork can be held up for a long time. Only writers should hold up a fork. A reader holding its lock should not stop a fork from going ahead, and the child must then find the lock free, so that it can write without waiting for a reader that does not exist in the child.

Right now WriterFirstMutex lives in the guard header. Both lock() and lock_shared() call fork_gate::enter() before they take the writer-preferring pthread rwlock, and both unlocks call fork_gate::leave() afterwards. Every holder, and every thread waiting to hold the lock, counts as inside the gate, so a fork waits for all of them. That is fine for writers, which hold the lock only for short in-memory work. Readers, though, may hold it through a long poll, and a fork has to wait out each one.

I can't simply stop entering the gate in lock_shared(). The child would inherit an rwlock still marked read-held by a thread that is not there, and the child's first write() would block for good. The child therefore needs the lock reset to free after a fork. Only readers can hold it at that moment, because the gate still keeps a fork from overlapping any writer, so resetting it drops nothing real. That fork handling makes the mutex more than a small helper, so I am moving it into its own header next to the guards, and the guard header will just include it. Callers of the guards stay the same. One edge case: a writer that is queued behind a long reader is inside the gate, so a fork can still wait on that reader indirectly. That probably needs a look, and the test's opening comment should match whatever the behaviour ends up being.

The new test should pin down three things. A fork goes ahead while another thread holds a read guard, and the reader gives up after a minute if the fork stalls. The child can take write() under that reader. The parent can still write once the reader is gone.